The command-line tool can program a board only through a local serial port, named by a COM number or a device path, and it stops once the board is written. Two needs are unmet. The first is reaching a board behind a network serial bridge, given as tcp://HOST:PORT or rfc2217://HOST:PORT. The second is a quick edit loop on one board: `--monitor[=BAUD]` shows the board's output after programming, `--reset dtr|rts` resets the board before each search, and `--watch` programs it again whenever the file changes. Bad addresses, bad rates, and mixing these options with bench runs should give plain usage errors.

Today ParseCliArgs hands port words to CheckValues. A COM number or a bare COM name gives a comPort. Anything else, such as "/dev/ttyUSB0" or "./board", is kept unchanged as a device with comPort -1. A network address should take the device route too: comPort -1, with the text kept exactly as typed so the opening code can tell it apart from a device. That includes the upper-case "RFC2217://" form and a bracketed IPv6 host like "[::1]". Recognising these addresses probably belongs in the port-argument parsing. I still need to check how that code rejects malformed ones. A missing port, an empty host or an unclosed bracket should name the expected tcp://HOST:PORT or rfc2217://HOST:PORT form. A port of 0, 65536 or "20x0" should say the port runs from 1 to 65535. A scheme like udp:// should be reported as an unknown network protocol.

For --monitor, the obvious choice is an option that takes a value, but that is wrong here. With a bare "--monitor blink.hex", CLI11 would swallow the file name as the baud rate. So I register --monitor as a flag with a default of 19200, and only the "=BAUD" form carries a rate. I collect it as text and parse it with ParseCount, which rejects "fast" and "0" with an "invalid --monitor" message. --reset takes a real value, and only "dtr" or "rts" are accepted; it maps onto ModemLine. For that reason CliArgs needs to include the port-link header.

These extras only make sense for one board. Bench() already covers --repeat, --log and several ports. So after CheckValues succeeds, a separate check refuses --monitor, --reset or --watch in a bench run. Each refusal says "is for one board" and names the option. The check has to run after CheckValues, because Bench() depends on the ports having been parsed already. The usage text also gains a second synopsis line for the one-board form.

Running the loop itself needs the main program to open links through a factory rather than CSerialPort directly. ReportOpenFailure must take the link interface instead. That work lives outside the argument parser.

The tests should pin down the following. Network addresses pass through as devices, verbatim. A bare --monitor followed by --reset rts, --watch and a file gives baud 19200, Rts, watch on, and the right file. "--monitor=9600" gives 9600, and no --monitor leaves the baud at 0. Each malformed address, bad rate, bad reset line and bench conflict must produce its named message. One conflict case is two --port options with --monitor.